The `DashboardActionClient` interface has calls like `refresh_all`, `refresh_recipient`, `add_item`, `remove_item`, `rename_item` and `save_note`, plus many helpers elsewhere, that return a `std::expected` result. A caller can drop that result and never see a failure, such as a refused catalogue change or a refresh that did not run. I want the compiler to warn whenever one of these results is ignored, so errors cannot be lost without anyone noticing.

In the dashboard client interface, `refresh_all`, `refresh_recipient`, `add_item`, `remove_item`, `rename_item` and `save_note` all return `std::expected`. These results are the only way an error reaches the caller. The live client's refresh, for example, fails with "A sync cycle is already running" while a cycle is in progress. Right now nothing stops a caller from writing `client.remove_item(id);` and losing that failure. I plan to mark each of these declarations `[[nodiscard]]`. I will do the same on the `LiveClient` overrides, and on the free helpers in other files: the UTF-8/UTF-16 converters, the config line writer, and the gh runner helpers and parsers. The attribute could go on the return type through a wrapper, but that would reach into every signature and every caller. Putting it on the functions keeps the types as they are, and the marking can be read at each declaration. `search_item_catalog` and `fetch_card_snapshots` return plain vectors, so I leave them alone.

Once the attribute is on, any call site that ignores a result will warn, or fail to build under warnings-as-errors. I still need to go through callers and tests for such calls. Each one either has to check the result or discard it on purpose with an explicit `(void)`. A discard is only fine where a failure truly does not matter, and then a comment should say why. Since this adds only a compile-time check, behaviour stays the same. Existing tests should still pass once their own ignored calls are fixed. A compile-time check that a discarded call is diagnosed is possible but probably not worth setting up.